The kept check's self-audit proves very little today. It recounts each block's line kinds and runs the linear counts' audit, and nothing more. The prefix sums, the first end-of-file line, the address-record count, the 16-bit write counts, the kept messages and the painted map can all drift unnoticed until some later comparison happens to catch it. The test harness also runs the audit only on every 16th step, and never while checking is off. I want an audit that recounts every kept value from the kept lines and checks the map. It should be cheap enough that the differential test and the fuzz target can run it after every step.

At present `Audit` walks the blocks, recounts `nonEmpty`, `ends`, `bases` and `addressRecords` with `Count`, and then hands over to `m_linear.Audit()`. Everything else the checker keeps is derived state that nothing verifies directly. That covers the four prefix arrays `m_lineStart`, `m_messageStart`, `m_nonEmptyStart` and `m_rowStart`, plus `m_end`, `m_nonEmptyThroughEnd`, `m_addressRecords`, `m_writes`, `m_touched`, the block sizes and the pixels of `m_map`. The harness compares rows, runs and linear writes against a fresh `CheckRecords`. It calls the audit only when `++m_steps % 16 == 0`, and only after the early return for `!m_checking`. A bad prefix sum in a block no row lookup touches, or a stale count while checking is off, can therefore survive many steps.

I want one pass over the blocks that keeps running totals, and I compare each prefix entry against them before adding the block. The arrays must have exactly one entry per block plus one for the end. At each boundary, `m_rowStart` must equal messages plus after-end notices so far. A notice counts for a non-empty line whose index lies beyond the first end record. Within each block I check four things. The block must not be empty, and it must hold at most `2 * m_blockLines` lines. `block.messages.size()` must equal the sum of the lines' `messages`. No kept message may carry a line number or be an `AfterEndOfFile` notice, because those are produced at read time.

While walking I also recover the first end record and the non-empty count through it. I add one for the end line itself, since an end record line is non-empty. Along the way I count address records and rebuild the 16-bit write counts from each line's `runStart` and `runCount`. I cast `runStart + k` to 16 bits so that a run crossing 0xFFFF wraps the way the checker counts it. After the walk I also require `m_touched` to be empty, since it is only meant to exist during an update. If a window is shown, it must still hold data.

The map check goes through all 64 Ki addresses. The expected write count comes from `m_linear.Writes(origin | a)` when a window is shown, and from `m_writes` otherwise. A count of zero gives the map's free colour, one gives Blue and more gives Red. The three stripe pixels at x = a & 0xFF and y = (a >> 8) * 4 must have that colour, and the fourth row must stay White. This makes the cost linear in lines, data bytes and 64 Ki per kept window. That is acceptable per step, so the harness should audit on every step. I put the call before the `!m_checking` return so the state is also checked while it stands still, and I drop `m_steps`. The fuzz target's message and both header comments need updating to say the audit now runs too.

Two tidy-ups make this easier. The bit `flags` with its `kNonEmpty`/`kEndRecord`/`kSetsBase`/`kSegment`/`kAddressRecord` masks reads poorly in a recount. Named bool fields say the same thing directly, so every `flags &` test, including `NonEmptyBefore`'s add of a masked bit, becomes a plain field test. The `LineEditTracker` is unrelated to the checker's state, so I move it and `LineEdit` into their own header and source. The checker header includes that header, so existing users of those names keep compiling.

A test should change a single prefix entry, write count or pixel and see the audit name it, and see an unchanged check pass. The harness should then keep the audit clean through random edits, including steps with checking switched off.